The extractor engine keeps its working state as loose globals: the parsed settings, archive start, block length, file position, open archive handle, the silent and folder switches, exit code, overwrite policy, busy flag and success flag. Tests read and poke these directly, and nothing marks them as one engine's state. That makes it hard to see what belongs to a run and hard to reset between test cases. I want this state owned by a single engine instance, and the locator, switch, config-block and extraction tests updated to read it there. The behaviour they check must stay exactly the same.

Right now the engine's state lives in free-standing globals. The locator tests read `ArchiveStart`, `BlockLength`, `FilePos`, `ArchiveFile` and `SfxSettings` by bare name. The switch tests read `Silent`, `FolderSwitch` and `ExitCode`. The extraction tests read `ExtractionSucceeded` and `Busy` and assign `OverwriteMode` before they call `ExtractAll`. Every one of these is process-wide, so a fixture has to know each name in order to reset it, and a reader cannot tell which values describe one extraction run and which are incidental.

The fix I have in mind is to gather these into one object, `Engine`, and reach them as members. I am not wrapping them in accessor functions. The tests compare `char` arrays with `EXPECT_STREQ`, bind `const Settings&` to the settings, take `strlen` of `DefaultFolder`, pass the archive handle straight to `ReadFile`, and assign the overwrite policy. Plain member access keeps every one of those spellings working with just a prefix. Getters would force extra rewrites, and for the handle and the settings reference they would gain nothing. The free functions the tests call, such as `LoadSfx`, `OpenSfx`, `SeekArchive`, `ReadSwitches`, `ListEntries` and `ExtractAll`, keep their current call form in the tests. So I am only moving where the data lives, not the entry points.

The rename has to be exhaustive across the engine sources and all the test files that touch this state. That covers the locator tests here, the flags and config-block tests, the switches and default-folder tests, and the walk/extract and overwrite tests. Any stray bare reference to an old global will simply fail to compile once the globals are gone, so the compiler will find what I miss. Still, the engine code that writes these fields needs a careful look, because I have to make sure no second copy of the old global survives and gets written while the tests read the member. The UI and dialog code that reads `Busy` or the overwrite choice probably needs the same treatment and still needs a look.

The edge cases are the ones the locator tests already pin down, and they must keep passing unchanged. When the archive sits at offset zero, or the file is exactly the budget size, `ArchiveStart` stays 0x5400 and `BlockLength` stays 0. When the magic is in another case, the defaults stand (`HasCaption` false) but the start still moves past the unread block. A seek beyond the end sets `FilePos` to 5000 and reads nothing. `FilePos` records the last seek rather than later reads, and a seek to a negative offset gives -1 and leaves `FilePos` at -1. Default settings such as `ShowRunCheckBox` true and `OverwriteButtonId` 503 must still come from whatever initialises the engine. That means the engine's default initialisation must reproduce exactly what the old globals started with.

Reset matters too. If the fixture resets state between tests, it should now reset the whole object in one step rather than field by field. Otherwise a test that sets `OverwriteMode` to `kAskEachFile` could leak that setting into the next test. I'll check how `EngineTest` sets up and tears down, and make sure the settings, the switches and the open handle all start fresh.

For tests, no new assertions are needed. The existing expectations, rewritten to read through `Engine`, are the check that behaviour is unchanged: the offsets, the caption strings, the flag bits, the switch parsing with its exit codes, and the overwrite prompts. If they all pass with identical values, the move is sound.